When a download started by a window's page cannot be written (for example, the disk is full), nothing tells the user; the file silently never appears. The main window's page should get a notice naming the file and the system's reason, so the user knows the save failed.

On GTK today, a failed download and a finished one go through the same download_done path, and the GError is dropped. The platform layer has no way to report a failure upward, so the shell never learns of it. I'm giving the platform Builder a list of download-failure handlers, registered with on_download_failed. Each handler receives the AppHandle and a record holding the window label, the file name and the system's reason. The shell turns that record into a "qrvn-notice" event for the "main" window. I'm using a handler list, like the menu and window handlers, rather than a single slot like the command handler, because several parties may reasonably want to hear about failures.

The test double has to keep up. FakePlatform needs to take the handlers out of the builder in install and store them in its own vector. It also needs a fail_download entry point that calls every handler with itself as the AppHandle, so tests can trigger a failure without touching GTK. The startup test should pin down the exact notice text, "Could not save <name>: <reason>". It should also check that the notice goes to the main page, using a concrete file name and "No space left on device" as the reason.